Two failures in the editor go unreported today. First, when a setup is saved but the board's side file next to it (the setup path plus ".aux") cannot be written, the editor treats the save as successful and the title loses its [UNSAVED] mark. Second, an electromagnetic run that skips a source it cannot use, such as one of wavelength 0, is logged as completed like a clean run. The user should get an error popup saying the side file could not be saved, with the setup still unsaved. A run with skipped work should be reported as completed with errors.

Today EditorSimulation::SaveSimulation writes the setup through mSetup.Save and clears mUnsaved as soon as that succeeds. The board's side file is written separately, so its failure never reaches the code that decides whether the save worked. ReportRunEnd distinguishes only an abort, a Failed status and a plain completion. A run where the kernel skipped a source and logged an error therefore prints "Simulation Completed (" and shows no popup. Both gaps leave the user believing everything is fine when work was lost.

For the save, I pass the side-file writing into SaveSimulation as an optional callback that runs after mSetup.Save. Clearing mUnsaved stays the last step, and it happens only if both writes succeed. The callback has to run after the setup save because side files name themselves after the setup, and mName only becomes the new path once Save returns. Saving the side file from the WindowsManager after SaveSimulation returns would be simpler to wire, but by then mUnsaved would already be false, and I'd have to set it back. The title would also flicker to saved for a moment. The WindowsManager then shows "The board side file could not be saved in <path>.aux (see the log)." when the side file fails, which is different from the setup-save error the existing FailedSave test covers. For the test, a folder named bench.xml.aux in the test root stands in for an unwritable side file. The test expects that exact text, a title still ending in [UNSAVED], and then dismisses the popup.

For runs, ReportRunEnd reads the status once into a local variable and needs a branch for a run that completed with errors. That branch logs "ERROR: Simulation Completed with errors (" and opens "The simulation completed with errors (see the log).". It must never also print "Simulation Completed (". I'll extend RunEndedByAnErrorIsNotReportedCompleted into two cases. One is the existing tilted detector (tilt 5, wavelength 5e-7), which must still stop with an error. The other is an untilted detector behind a source of wavelength 0, which the kernel should skip and flag. Each case builds its bench from scratch with NewSimulation and BeamSource, so the test no longer depends on the fixture's default source.

The loop has two traps. NewSimulation is now refused while a worker is not joined. The second iteration works only because clicking Ok on the error lets ShowSimulationProgress join the worker first, and the ended condition there must not wait for a final progress call that a stopped run may never make. The gate of the gated simulation also stays open after OpenGateAndWait, so I reset Gated().gate to false at the end of each pass. Otherwise the second run would race past StartAndFindAbort.

The Save ribbon expectation in EveryRibbonItemTriggersItsOwnAction changes as well. With the setup renamed to root/other.xml, the Save File dialog should still open in the root folder. The file name it proposes should now be "New Simulation" rather than "other.xml". I'll update that lambda to match, and I need to check how the dialog's preset name is chosen so the folder and the file name come from the intended places.

The tests should pin the exact popup texts and the exact log prefixes, counting each once. They should check that "Simulation Completed (" appears zero times in both run cases, and that the title keeps [UNSAVED] after a side-file failure. Together those cover the two ways the editor currently claims success it didn't have.